After a tracked move, the board and the incrementally kept piece sets no longer agree for some kinds of move. The sets get piece values that lack the markings the board applies when a piece moves: that it has moved, and that a pawn has just stepped two squares. A castled rook is also recorded in the sets with its old value. Every move must leave the tiles and the sets consistent with each other. That includes plain moves, first pawn moves, two-square steps, en passant and castling. The move should still report when a pawn reaches the last row.

Today move_piece_tracked reads the source and target bytes and updates the sets from those pre-move values. It then hands the real tile work to move_piece. The value it puts on the target square is p, or an unmoved pawn turned into type_pawn. It never adds has_moved_flag, and a two-square pawn step never gets en_passant_flag. Likewise, the castled rook is put on rook_to with the byte it had before. move_piece probably sets those flags on the tiles, so the sets end up holding codes the board does not hold. Later take_off calls made from tile values could then miss, and I still need to confirm how the sets key their entries.

I could call move_piece first and then read the tiles back. But the captured piece and the en passant victim are gone by then, so I would have to read them beforehand anyway. The cleaner fix is to make each step on the tiles and the sets at once, with the same byte in both. That means setting has_moved_flag on the mover and on the castled rook. The en passant flag goes on when a pawn's row changes by two in either direction. The pawn taken en passant is cleared from its tile, and the rook's tiles are written directly. Stale en passant flags must be cleared with unset_enpass_bits before the moved piece is written, so that the flag just set survives. I need to check move_piece to be sure I mirror its rules. Its return value in particular probably means "promotion pending", which I reproduce as a pawn landing on row 0 or board_size - 1.

A test should play each kind of move: quiet move, capture, double step in both colours, en passant, and castling to both sides. After each one it should compare the tracked sets against sets_of on the resulting board. It should also compare the tiles with what move_piece produces on a copy, including the return value.